Parsing a PostScript article page with thousands of paragraph breaks can slow down badly in two situations. One is a body block that keeps looking ahead for a following title. The other is a run of title blocks that have no translate origin and search ahead for one. Neither search ever succeeds. Both cases should parse in linear-ish time, and the article reader should stay fast on hostile or malformed pages.

The existing timing test only covers a translated body block with 20000 paragraphs inside a properly ended article. It expects one block with 40000 characters in under 2 seconds. That leaves two paths unexercised. At each break, the body-block code probably scans forward for an upcoming title. An untranslated title probably scans forward for its origin at each break. When that lookahead fails, every break rescans to the end of the page, so the cost grows quadratically with the number of breaks. My guess is that the fix makes each forward search remember how far it already got, or stop at a bound, rather than restart from the current position. Capping the paragraph count would be the wrong fix, because it would silently drop content.

The test should build both variants in a loop. Neither page should end the article or the page, so no search ever finds a terminator. The writer needs a way to omit the page end, and it is called by name as withoutPageEnd. It also needs a title block without translate. With titles, I expect 20000 blocks, and the last one must have left 0, since no origin is ever found. Without titles, the body block never closes, so the result is empty. Each pass gets the same 2-second limit and streams the titles flag so a failure shows which case broke. reader_.m_arrBlocks has to be cleared between iterations, because the fixture reader persists across them.